The test check that the installer left the expected record in the registry only counts the record's values, and expects five. The installer now also records the folder it took over as the service's own, so the count is wrong. A count also cannot tell a renamed or swapped value from the right one. The check should accept exactly the intended set of value names and nothing else.

Today the check compares InstallerVersion, LastRunOutcome, ServiceVersion and ServiceCommit with the expected run, and checks that LastRunTime falls between the start of the run and now. It then accepts any record that has five values. The record now gets a sixth value, ServiceFolder, written by the run for the folder it made the service's own, so the size test would fail even on a correct run. Changing 5 to 6 would fix that, but a stray value in place of a wanted one would still pass. Instead I collect the record's names and compare them with one fixed, alphabetically ordered list of the six. That relies on CashierPc::RegistryValues iterating in name order, which is probably true if it is an ordered map. I still need to confirm that. If it is not, the names have to be sorted before comparing.

The folder's contents are not compared here, only that the value is present. The failure message stays the same and still prints the record that was seen, so a wrong name shows up in the output. A test should pin down that a record with a missing, extra or differently named value fails the check, and that the full six-name record passes.